Every front end of the configurator window (the Qt window, the Win32 window and the test fake) keeps its own hand-written wiring. Each one lists which member object stands for which control, fills the logic's control table field by field, and decides which logic handler each widget signal calls. Some choices are also made by matching particular control ids, such as Label3's alignment, which combo box is editable and how the access-type radio buttons are numbered. So adding or changing a control means editing every front end in step, and they drift apart easily.

The wanted outcome is that the shared layout alone says what each control is, how it looks and which events it raises. Each front end should only make widgets and pass their events on. Program start-up and shutdown around the window should likewise be shared and not repeated per toolkit.

Today QtMainWindow::Interfaces binds a fixed set of members (Containers_, Buttons_, Device_, Options_, Access_, Status_, Gauge_ and the rest) to widgets by ControlId, then copies each into a WindowControls by name. ConnectEvents switches on ControlKind and asks TwinMain for the handler: EventHandler, DropDownHandler, TextClickHandler, CommandHandler. The command list calls CommandListChange directly. eventFilter decides by kind whether a FocusOut or a Shortcut event counts. Several details are tied to specific ids: cmbDevice is the editable box, Label3 gets right alignment after creation, and radio button ids are offsets from grpAccessType0. The Win32 window has a matching switch in ControlOf and the fake has its own long member list, so the same knowledge lives in three places.

The fix I want is for each front end to register one adapter per control id as it creates the widget, and then let a shared FillControls build WindowControls from that registry. In CreateControls a small Register template makes the adapter, binds it and keeps it alive in Adapters_. The registry takes a reference, so the adapters have to be owned by the window for its whole life, and shared_ptr in a vector does that. The radio group is the odd case because it needs the button group as well as its frame, so it is built inline. Form_.Bind has to happen before FillControls, which is why it moves into the constructor ahead of creating Logic_.

For events, the layout should say which events a control raises. ConnectEvents then loops over EventsOf(info) and hands each one to Raise, which passes it to a shared Dispatch together with the focused control. The per-kind signal choice still belongs to Qt, so I keep it in a ConnectUse helper: clicked for buttons and check boxes, currentIndexChanged for combo boxes, idClicked for the group, CheckClicked for the list. I could have kept asking TwinMain for handlers and only replaced the id tests, but then each front end would still be mapping events to handlers itself. eventFilter now checks whether the watched widget raises Left or Accelerator instead of testing its kind. Whether the editable combo box is listed with a Left event is up to the layout, and I still need to check that.

The id-specific details move into layout styles. RightAligned drives the label alignment and Editable drives the combo box, and radio buttons are numbered in table order by counting the group's buttons so far. That numbering is only correct if the table lists the buttons in index order, which I have to confirm. The Escape shortcut and the Ctrl shortcuts now go through DispatchShortcut with the focused control. Escape used to run the Stop handler directly without one, so I need to check that Stop still behaves the same while a field has focus.

RunConfigurator stops taking ZeloApplication and keeps no try/catch, termination hook or version reading of its own. A small QtConfigurator view supplies creation, showing, the event loop, dialog parenting and destruction to a shared RunConfigurator. I still need to look at whether that shared runner reports exceptions, catches termination requests and reads the version info as this code did, and whether dialog parents are released on both the normal and the failure path. Its callers need the new signature. The class renames (ComboBox, CheckList, CommandListEdit) also affect their headers.

Tests should pin the following. The fake drives events through Raise and reaches the same logic as before, including the Changed event on the command list. Each access-type button reports its table index. Keys through a shortcut or an Alt letter still leave the edited field first. The right-aligned label and the editable device box come from their styles.